The right codes that guard each server-side data provider (which code allows insert, edit or delete) are typed out by hand in the server's change-rights check. The client keeps its own copies of related codes, for example the menu view rights, the work-order edit right, and the server class and program identifiers. Nothing keeps these copies in step, so a renumbered or retyped code can silently open or close the wrong command on one side. The server should take its provider rights from the same shared description the client uses, and every rule it enforces today should stay exactly as it is.

Right now `changeRule` looks up the change's provider in a local `providerRights()` table, comparing names case-insensitively. Each row holds hand-written insert, edit and delete code lists, plus a flag for administrator-only providers. `dsp_Taskarions` needs both "C_2" and "C_3" to insert. `dsp_pcs` is administrator-only with empty lists. `dsp_mailboxes` is listed with empty lists and no flag. An unknown provider throws `std::invalid_argument`. `kUserTypeRight` is the literal "C_19". The client has its own literals for the same numbering, so the two can drift apart.

The shared interface header already gives the client a description of `kRdm_Taskarions`, with its identifiers and methods, and named rights groups. I'll make the server read provider rights from there too. `changeRule` will call `findProvider` on `kRdm_Taskarions` and turn `entry->changesBy` into the two outcomes it has today. `ChangesBy::Nobody` throws like a missing entry, and `AdministratorsOnly` sets `rule.administratorOnly`. The right list comes from `entry->rights(action).list()`, converted to `QString`. `kUserTypeRight` becomes the edit right of the "User Type" group, which is how the client names its view rights. The local `Action` enum gives way to `tk::iface::ProviderAction` so both sides share one vocabulary. I'm not adding a server-side mirror table with a consistency test, because that still leaves two copies; one definition is simpler.

The behaviour has to survive exactly. I need to check that the shared provider entries reproduce every old row. That means "C_2" plus "C_3" for inserting a work order, "C_3" for all three actions on items, supplies and work services, and the lower-case "c_22".."c_24" on `dsp_status`, unless the access check ignores case. `dsp_pcs` must come out administrator-only. `dsp_mailboxes` is the delicate one. It used to be accepted with no rights at all, so the shared entry must not mark it `Nobody`, or mailbox saves will start throwing. I still need to look at how the shared table marks it.

Matching is the other edge. The old lookup ignored case, so I need to confirm that `findProvider` does too, or that clients always send the canonical spelling. The provider name is converted with `toLatin1`, where a character outside Latin-1 simply fails to match, which is fine. The later checks for `dsp_users` and `dsp_tipusu` compare exactly against `entry->name`, just as they compared against the table's own spelling before. That only holds if the shared names keep that exact spelling.

`actionOf` keeps its meaning. A Modify whose new values set `c_excluido` to true counts as a delete. Users still gain the user-type edit right when a change sets their type. Touching the Administrator type still gets the same two refusal messages. The `<algorithm>` include goes, since nothing searches a local table any more. Other client code still spelling out codes should move onto the shared groups in the same pass, so the shared header becomes the only place the numbering lives.

A test should pin the old table down row by row. For each provider and each of insert, edit, delete, plus a Modify with `c_excluido` set, it checks the exact rights list and the administrator flag. It should also cover a provider whose name arrives in different case, an unknown provider throwing, and a mailbox change being accepted with no rights. Finally, it should cover a `dsp_users` change setting the type and gaining the "User Type" edit right, and both Administrator-type refusals on `dsp_tipusu`.